The fault record keeps a thread's registers in the platform layer's own register type, which duplicates the runtime's frame-register type in shape and meaning. Faults, the platform unwinders and the stack walk should all share one register type and one layout description.

Today FaultRecord::registers and RecordFault's parameter use platform::WalkRegisters. That type holds 34 DWARF-numbered values, a known bitmask and the pc, and it comes with its own WalkLayout. The runtime's rt::FrameRegisters and rt::FrameLayout describe the same thing. Keeping both means two names for one idea, and probably copying between them wherever the walk meets the platform. I will drop the platform types outright rather than leave WalkRegisters as an alias, so only one name remains. This header only changes the field's type and the declaration.

The definition of RecordFault, both signal and exception handlers, the POSIX stub and Windows StepByPlatformUnwinder, and StepFromNowhere all follow. Windows should take the stack pointer from kWalkLayout instead of a hardcoded kRsp. CaptureWalkRegisters is written in assembly, so static asserts must pin value at 272 bytes, known at offset 272 and pc at 280.